Every page command is now described in several separately maintained places: the `Command` enum with its hard-coded count of 55, the rows table, the access list grouped by name length, and the dispatch tests' notion of which pool each command runs on. Adding or renaming a command means editing all of them and keeping them in step. I want each command to live in one row (name, run mode, states, arguments, work, whether it holds a pool thread), and the lookup, access list and tests to follow from those rows. The command table's tests should check every row against that.

Today `find_command` returns a `std::optional<Command>` from an enum of 55 values, and callers go through `row(*command)` to reach the row. The table test pins both `std::size(expected_rows)` and `rows().size()` to the separate `command_count` constant. The dispatch test asks `app::holds_a_pool_thread` on the enum, and the access test keeps its own list of names grouped by length. Each of these is a copy of what the rows already say, so they can drift apart. I'm dropping the enum and the count. `Row` gains a `work` pointer and a `holds_thread` flag, and `find_command` returns `const Row*`, null for an unknown name. I chose a pointer over keeping an optional index because the row is the thing every caller actually wants, and null covers "no such command" without allocating.

In this test, the size check compares the rows against `expected_rows` directly. The lookup asserts the pointer is non-null and dereferences it. Every row must now carry work, so I add a non-null check on `found.work`. The distinct-name count compares against `rows().size()`. The near-miss test keeps its zero-allocation check and counts hits as non-null results. The other test files also need a look: dispatch should read `row.holds_thread`, and the access test should build permissions from a small given list instead of its own copy of the names.